The end-of-roll-call dialog holds the roll-call data and its own end-program callback, and its key handling uses bare numbers such as 13 and 27. Closing logic should belong to the console's closing object, with named key codes shared across the program.

Right now akhiriChoice maps 'B' and raw 13 to leaving, and 'T' and raw 27 to going back. The Qt key translation returns the same literals, and the console tests use their own key names. I want one shared set of virtual-key names, so I'll switch these cases to vk::Return and vk::Escape. The mapping itself stays the same: 'L' gives 0, 'B' or Enter gives 1, 'T' or Esc gives 2, and anything else gives nullopt.

Akhiri currently keeps RollCallData and a std::function for ending the program. I'd rather have it take a Closing& that the console builds with the end-program callback. So Closing needs a leave() that simply calls m_endProgram. That keeps the "where it returns (a test), the dialogs close" behaviour inside Closing. A test should check that choosing B through the dialog calls the console's end-program once, and that Enter and Esc still map to 1 and 2.